A durable write's failure handling cannot be tested today. A real filesystem almost never fails to create the temporary file, to flush or sync it, or to rename it over the target. So nothing shows that a failed save leaves the target untouched, cleans up its temporary, and reports the right errno to callers such as the parameter save. Tests need a way to make a chosen step of a durable write fail for a chosen file, with a chosen errno, so these paths can be checked.

Today a durable write goes through PtzDurableFile in two stages. The constructor opens a temporary next to the target, built from the path and kTmpInfix. Commit then flushes, checks ferror, fsyncs and closes. After that it calls the before-rename hook and renames the temporary over the target. On failure it unlinks the temporary and returns -1 with errno set. The only test seam is that before-rename hook, which can end the process to simulate a crash but cannot make a step fail. Making real I/O fail would mean read-only directories, full disks or interposed libc calls. Those are fragile and hard to aim at one file. A full filesystem abstraction would be heavier than this needs.

So I am adding a second hook in the same style as the first. It is guarded by g_hookLock, set through a setter, and nullptr removes it. It is asked at three steps: create, write and rename. It gets the host path, so a test can target one file, and it answers with an errno, where 0 means go ahead. At create, an injected error sets errno and returns before anything is opened, so the object ends up without a file, as a real open failure would. At write, the error replaces flush and sync, but the FILE is still closed and the temporary is still unlinked, and the injected errno is the one reported. At rename, the step comes after the before-rename hook. The rename is skipped, the temporary is unlinked, and the injected errno is returned. One caveat: the hook runs under g_hookLock, so it must not call either setter.

Tests should cover each step. Commit, or Ok() for the create step, must report failure with exactly the injected errno. The existing target must be byte-for-byte unchanged, and no temporary may be left behind. Another file's write must still succeed while the hook targets a different path.